The test sources trigger compiler warnings from newer compilers. Some loops over lists of string literals copy every element into a temporary, and some unbraced `if` statements wrap assertion macros. I want the tests to build cleanly with warnings enabled, possibly treated as errors, without changing what any test checks.

In the OMM round-trip test, two range-for loops walk braced lists of string literals but bind each element as `const std::string&`. The list's element type is deduced as `const char*`, so every iteration builds a temporary `std::string` and binds the reference to it. Recent compilers warn about that range-loop construction. I'll type the loop variables as `const char*`, which matches what the lists really hold. Passing `format` to `Convert` and `emplace_back` should still work through the implicit conversion, though I should check `Convert`'s parameter type. The catch is the path concatenation: `"omm/" + name` used to be `std::string` addition, but with two pointers it won't compile. So I'll wrap the prefix in `std::string` for both the pair key and the `ReadDataFile` argument.

In the program test, single-statement `if`s guard `EXPECT_EQ`. The gtest macros probably expand to an if/else, which draws a dangling-else warning. Adding braces removes it. The assertions are unchanged, so the existing tests remain the check that behaviour still matches.